Whoever builds the program's windows has to repeat the same setup: make the main window, make the assumptions window once start-up completes, wire the two together, and destroy them in the right order. main and each GUI test copy this by hand, and the copies differ. The program and its tests should share one way of owning both windows, so they cannot drift apart.

Today main declares a TForm1, then a unique_ptr for TForm2 that is filled from a StartUpCompleted lambda. That lambda also calls ConnectWindows. A comment explains that the pointer is declared after the main window only so it is destroyed first. The tests each repeat some form of this. One builds TForm2 at once. Another takes ownership with std::move so the assumptions window cannot outlive the window it refers to. I want a single owner, ProgramWindows, that holds form1_, creates form2_ either at once or on StartUpCompleted, and resets form2_ first in its destructor. The wiring from ConnectWindows moves into it. TForm2 then no longer takes the main window in its constructor, and its Returned signal connects to TForm1::Refresh there. That TForm2 change still needs checking in its own file.

main then only asks for Main() and keeps doing its own thing: EndProgramWithWindow and the application icon. The <memory> include and the window_wiring and assumptions includes go. MakeAssumptionsWindow should return early if the window already exists, so a second StartUpCompleted cannot replace it. Tests should pin down three things: Assumptions() is null before start-up completes and set after, the AtOnce variant works with no start-up at all, and teardown through ProgramWindows does not crash.